Merging points with a tolerance in Optimize makes two passes: an exact-equality merge over all points, then a tolerance merge over the positions that remain. Equal points are always within any tolerance of each other, so the first pass repeats work the second pass could do. When the tolerance merge can cover every point on its own, it should do so in one pass. The result must not change. In particular, points too far from the origin for the grid must still merge when they are exactly equal and must not merge when they are merely close.

Today, when mergePoints is set, Optimize always calls MergeEqual to number the distinct positions. If the tolerance is above zero, it then calls MergeClose on those distinct positions. MergeClose builds a CloseGrid over them and places each position with PlaceOf. A position that does not fit the grid is skipped, so it merges only through the earlier equal pass. When the cell numbers fit one 64-bit key and none is negative (the sortable case), it keeps cells through sorted keys. Otherwise it falls back to a hashed table.

Equal points also lie within the tolerance, so MergeClose can take every point as its own position: remap set to 0 .. n-1 and distinct set to n. Each later duplicate then joins the earliest kept point, which gives the same grouping the two passes give. I will add an everyPoint argument to MergeClose. In Optimize, when the tolerance is positive, I will seed remap with the identity and try this single pass first. If it declines, Optimize runs the old MergeEqual-then-MergeClose path unchanged. I want a fallback rather than folding equality into MergeClose, because MergeClose cannot merge a point that has no grid place.

Two cases make the single pass decline, and it must decline before touching remap. It returns -1 just after the sortable check, before the kept array is built. The first case is a finite point that PlaceOf cannot place. Skipped on its own, it would lose its exact-equal partners, so while finding the grid bounds I track whether any skipped position is finite. The second case is a grid that is not sortable. I limit the single pass to the one-key grid the comment describes. My guess is that the hashed path over every point gains little, but I should confirm that before relying on it. Non-finite points that fail PlaceOf do not force the fallback. I still need to check that MergeEqual and this path treat them the same, for example two equal infinities.

After a fallback, remap is simply rebuilt by MergeEqual, so the identity seed does no harm. With a tolerance of zero, distinct stays -1, and the old equal-only path runs as before. When mergePoints is off, nothing changes.

Tests should pin down that the result does not depend on which path runs. Two equal points at 1e5 with a tolerance of 1e-6 must still merge, because a point that far out is off the grid and so forces the fallback. Points at 1e5 and 1e5 + 1e-7 must not merge, since off-grid points merge only when equal. The existing cases with a positive tolerance all sit on the grid and so take the single pass: exactly the tolerance apart, slightly over it, and far from the origin; minus zero against zero has tolerance 0 and runs the equal-only path. They must keep their current answers.